When a learner moves through a list with the keyboard, a screen reader reads only the item's name. The summary the program shows for the selected item is never announced. A row that was already current, such as the first key pressed in a list with nothing selected, is not announced at all. Blind learners need to hear the summary along with the item while focus stays in the list.

Today the accessibility file handles roles and verdict announcements for the answer field, but nothing for list selection. Qt announces a new current row as soon as the current row changes. That happens before the ListBox Click handlers have run and filled in the summary, so the reader has nothing extra to say. When the clicked row was already current, Qt sends no event at all. I want the description on the item itself, set through Qt::AccessibleDescriptionRole, so the reader speaks it together with the name. I connect to ListBox::Click with the list as the context object. I assume this slot runs after the handlers that were connected before it and so sees their results, but I still need to confirm the callers connect it last.

Inside the slot I skip a negative itemIndex(). I set the description from the summary callback. If the list has focus and its currentRow still equals the row, I send a Focus event for that row. A screen reader does not repeat the object it is already on by itself, so a deliberate re-announcement is the only way to get the new description read. The header needs a forward declaration of ListBox and needs to include functional. A test should check that the row's description matches the summary after a click, and that one Focus event with the right child is sent only when the list has focus.